Reading a text file whose lines hold very many delimited tokens is far too slow. Each token read costs time in proportion to the whole remaining line, so a line of a million tokens takes quadratic time. Token reading should stay linear in line length and return exactly the same tokens as today.

Today `Read` refills `lineBuffer_` when it is empty: it trims the line, counts it and strips comments. For each token it then calls `Find` over the whole buffer for every character in `delimiterChar_`, `delimiterCharRight_` and `delimiterCharLeft_`, and turns the results into 1-based positions. The consumed text is probably cut off the front of the buffer. That makes every token a fresh scan, and probably a copy, of the rest of the line.

I'll keep the line intact and track an offset, `lineStart_`, where the pending text begins. I'll also cache each delimiter character's next occurrence in one slot per character. A slot is searched again, from `lineStart_`, only when it was never sought or when its cached hit lies behind the reader. A cached npos stays valid for the rest of the line. A separate "not yet sought" sentinel, one below npos, keeps those two states apart. The cache must be reset, sized to the three delimiter strings together, whenever a new line is read. It probably also needs a reset wherever the delimiter strings change, which I still have to check. `CloseFile` must zero the offset. The token-taking code must advance `lineStart_` instead of erasing, or the cached offsets go wrong. Tests should confirm identical tokens across plain, right and left delimiters, adjacent delimiters, trailing delimiters and line changes, plus a long single-line file.